The C++ sources use several hand-written layouts. Enums are declared on one line, constructor initialiser lists are crammed inline, and trailing comments are column-aligned. I want one consistent house formatting applied across the project. That keeps diffs small and reviews focused on behaviour, and it gives no change in what the code does.

The test sink RecordingAlertSink declares its Alert::Kind enum on a single line. It writes braced initialisers as {Alert::Plain, ...} with no inner spaces and spreads the one-line plain override over four lines. Elsewhere, AlertIcon and AlertButtons are one-liners. DataError and the store classes put their initialiser lists on the constructor line, and RecipientStore and SerialStore pad their trailing comments into columns. The style is uneven because it is done by hand, so I'd rather apply one rule set everywhere than tidy a single file.

The target style is as follows. Enums get one enumerator per line, with the brace on its own line. Initialiser lists break before the colon and before each leading comma. Braced lists get inner spaces, short function bodies stay on one line, and trailing comments use a single space. This is whitespace and line breaks only. Enumerator order, the record() calls and answers.dequeue() stay the same. The existing tests should still build and pass unchanged, and that is the check that nothing shifted.